When the top-level ordered lists are turned back into text before the spans are taken, their drafts are left grouped in a splice where the list stood. Nothing tells the caller of the source parser how many extra drafts those splices add beyond the places they occupy. Code that sizes or walks the finished blocks afterwards has to find this out by scanning again, or it gets the count wrong. The parse result should report how many drafts the top-level splices hold beyond their own slots. That makes the final block count known without another pass.

Today `enforce_ordered_lists` walks every run of drafts in reverse collection order, children before parents, and calls `enforce_run` on each. Only the first run, the top-level one, passes `as_splices = true`. In that mode `revert_lists` rewrites each reverted list in place. If `revert_in_place` does not handle it, the list's items are reverted into a vector of drafts. One draft replaces the list directly. More than one becomes a `draft::Splice` sitting in the list's slot. That avoids moving the thousands of drafts after it. The cost is that the top-level vector's size no longer equals the number of blocks it yields, and nothing records the difference.

The cheapest place to learn that difference is right where each splice is built. A splice of n items occupies one slot, so it contributes n − 1 extra drafts. I'll replace the `as_splices` flag with a `std::size_t* splice_extra` pointer. A null pointer keeps the old path that moves drafts up and records positions in `revert`. A non-null pointer selects splice mode and gets `items.size() - 1` added each time a splice is created. I considered keeping the bool and returning a count from `revert_lists`. That would mean threading a second return value through `enforce_run`, which already returns whether anything was reverted. An out-parameter that doubles as the mode switch keeps both signatures small and can't drift out of step with the flag. `enforce_run` simply forwards the pointer.

`enforce_ordered_lists` then owns a local counter starting at 0. It passes `&splice_extra` only when `i == 0` and `nullptr` otherwise, and returns the counter in place of `void`. Nested runs never splice, so they never add to the count. Edge cases: a list that `revert_in_place` handles, or that reverts to a single draft, adds nothing. That is right, because it still takes exactly one slot. If nothing is reverted, `enforce_run` returns early and the count stays 0. The count is unsigned, and since the else branch is reached only when `items.size() != 1`, a list reverting to zero items would underflow. I need to confirm `revert_list` always yields at least one draft. It probably does, since a list has at least one item.

The parser must store the return value. In the `mode == 0` branch of `parse_source`, `result.spliced_extra` takes it. That means `Parsed` needs a `spliced_extra` field defaulting to 0, so other modes report nothing. Whoever consumes that field still needs a look: it should add the count to the top-level draft count instead of rescanning for splices. The declaration of `enforce_ordered_lists` in its header has to change its return type too.

A test should parse a document whose top-level ordered list is reverted into several paragraphs and check that `spliced_extra` equals the item-derived draft count minus one. It should also check that two such lists sum. The cases that must report 0 are a list reverting to a single draft, a reverted list nested inside another list, and a document with no reverted lists. Comparing `drafts.size() + spliced_extra` against the flattened block count covers them all at once.